The game list shown at the address prompt owns the network search for games. It also answers which ways lead to a listed game, and it exposes the search so tests can feed it datagrams. Finding the ways to a game is the search's job, not the display's. That knowledge should live with the search so it can be used and tested without a list.

Right now askForMaster builds a Games::GameList, and the list holds a Net::GameFinder by value and opens it in its constructor. After the prompt closes, the code asks the list for waysTo(address). That method walks the finder's games, matches the dotted address of the row, and turns the game's own address plus otherAddresses into Hosts with port 0. So the list carries socket-level code and needs net_stdafx.h. Its tests reach the finder only through a finder() accessor that exists just for them.

I'm moving waysTo onto GameFinder, and GameList will take a reference to a finder that the caller owns. In askForMaster the search is declared first, so it outlives the list. After ask returns, I call search.waysTo. The list still opens the search in its constructor.

The test for the ways should run on a bare finder. It should check three things. A game heard from 10.7.0.1 and 10.8.0.1 yields both ways, with the row's address first. Asking by the second address yields nothing. Asking by a nickname yields nothing.